When a token section (such as Auction or Play) is written from a comma-split value, the fast path that grows the output once and copies each line in a single run only works if every call in the whole section is a bare call. One call carrying a note reference (like =1=) or a NAG suffix (like $1) sends the entire section to the slower general line writer. Annotated sections should stay on the fast path, and only the affected lines should be handled differently. The written text must stay byte-for-byte the same, including star placement and line breaks.

Today `WriteTokenSection` tries `AppendWholeCalls` when the value was split at commas. That function first scans every call and returns false, having appended nothing, if any call is more than what `CallOf` gives back. On success it sizes the section exactly: the span from the first call to the end of the last, one extra blank, the star if due, and one line break per line. It then copies each line of up to `kTokensPerLine` calls as one run and turns the commas into blanks. On failure the writer appends a "*" token if needed and goes through `WriteTokenLines(value)`. So a single annotation anywhere costs the whole section its fast path.

I want to make that decision per line instead of per section. A line whose calls are all bare still gets the run copy with the commas blanked. Any other line is written call by call into the same preallocated buffer, each call followed by a blank. For that I need a version of `AppendToken` that writes to a raw pointer and returns the end. I'll pull the body of `AppendToken` out into a pointer-writing helper and have `AppendToken` itself call it, so there is one definition of how a token is laid out: the call, then the note reference after a blank, then each `$` piece after a blank. A lone "=" without a partner stays inside the piece it appears in, as it does now.

Exact sizing is no longer possible up front without parsing every token twice, so I'll reserve an upper bound and shrink at the end. A written token is at most twice its bytes, since each added blank precedes a non-empty piece of it. For n calls the call-by-call cost is at most 2·sum + n. Because the span between the first and last call includes n−1 commas, 2·span + 1 = 2·sum + 2n − 1, which covers that whenever n is at least one. On top of that I add the star's size and one line break per line. Afterwards I resize the string down to what was actually written. `AppendToken` can use the same pattern: grow by twice the token, write, then shrink. An empty token grows by nothing and writes nothing, which is fine.

I considered keeping the all-or-nothing check and only speeding up `WriteTokenLines`. But the lines already sit in the value one comma apart, and with this approach the run copy keeps working for nearly every line even in annotated auctions. The fallback through `WriteTokenLines` remains only for values that were not split at commas, and only there is the "*" token still pushed onto `tokens_`.

The star logic has to stay as it is. If the last line is short, the loop breaks before its line break and the star follows on that same line. If the last line is full, a line break is written and the star starts a new line, followed by its own line break. The call site changes from a boolean fallback to a plain if/else on `splitAtCommas`, and it passes `std::span(tokens_).subspan(1)` directly.

Tests should compare output against the previous behaviour for sections that mix bare and annotated calls. They should cover a note reference only, NAG suffixes only, both on one call, a lone "=", and annotated calls in the first, middle and last line. They should also cover section lengths that are exact multiples of `kTokensPerLine` with and without a star, since that decides whether the star sits on its own line. Finally, they should check that `AppendToken` appends the same text it did before and leaves no trailing bytes from the over-allocation.